When a stream is stopped during its prefill, the audio output restarts the device and sends the pumps it owes upstream. If a flush arrives on the main thread while one of those pumps is still upstream, the stop's bookkeeping goes wrong. The output can end up thinking a stop is still pending, or count its pending stops below zero, so the stream is never reported as played out. A flush at that moment should leave the stop counted exactly once, and the stream should still end normally.

Today, when `InputOperation` gets a `TPNStopOperation` while enabled, it increments `FStopping` first. While the device is still paused and not yet resumed, it then calls `RestartDevice`, and only after that pushes the operation onto `FBufferQueue`. A start-wave takes the same count-then-push order. `RestartDevice` sends the owed pumps upstream with the component lock given up. In that gap another thread can take the lock and see a count with no matching stop in the queue. That thread may be a flush via `DoFlush`, or whatever processes the queue. Probably the flush reconciles `FStopping` against what it drops or finds queued. That mismatch is how the count ends up stuck above zero or driven below it.

My fix is to queue the operation and count it in the same hold, before any restart. I count only when the push actually queues it, that is, when `Push` returns a positive result. Anyone who takes the lock during the restart then sees the stop together with its count. The restart and `FStartResumed` logic, and the reset of `FPlayedOut` for start-waves, stay as they are; they just follow the push. I considered keeping the lock across the upstream call instead, but calling upstream with the lock held is what the restart deliberately avoids. I also need to reword the comment on `FStopping` so it says that queued stops and start-waves are counted in the hold that queues or takes them.

The test needs a rig with pumping on and a start-wave with too little data to leave the pause. A flush then makes the buffer come back so a pump is owed. A producer thread sends the stop and is held inside `OnMasterPump` while the main thread flushes. After the producer is released, the test should check that a pump really went upstream, that `PendingStops()` is zero, and that `WaitPlayedOut` succeeds.